The spreadsheet export has several problems. When a workbook export fails or is cancelled, its temporary folder is left behind in the temp location. A full disk produces a report that does not give the system's reason, and the partial workbook may stay open or on disk. Floats such as 0.1 or 3.9 should be stored as the decimal the grid shows. Times and timestamps with sub-millisecond parts must display, in their cell format, exactly what the grid shows. After a successful export, the status line should briefly say how many rows were written and where.

Today the editor's "XLS" item gets its target path from `NewWorkbookPath`. That function makes a `QTemporaryDir`, switches off auto-removal straight away, and returns a file path inside it. From then on nothing owns the folder. If `WriteWorkbook` fails or the user cancels, the folder stays in the temp location for good. Deleting it by hand on each failure path in `mnuXLS_Click` would be fragile, because `trap.step` can rethrow the failure and leave the function early. I prefer an object that owns the `QTemporaryDir`. It removes the folder in its destructor unless `keep()` is called, and `keep()` is called only once the outcome has finished. This uses the cleanup `QTemporaryDir` already provides instead of fighting it. A test builds one folder and drops it after writing a file into it. It builds a second one and keeps it. It then checks that the first is gone and the second remains, and cleans up the second itself.

The full-disk case needs a test of its own. I can fake it without a real full volume by symlinking the target `X.xlsx` to /dev/full and writing the small table X. The outcome must be a writing failure. `app::Describe` of that failure must contain `qt_error_string(ENOSPC)` and must not mention "ZIP", because the user needs the system's reason and not a message about the container format. Two more checks need some care. First, none of the process's descriptors in /proc/self/fd may still point into the folder or at /dev/full, which shows the writer closed what it opened. Second, the folder must be entirely empty, hidden and system entries included. That means the failed write must also remove the entry at the chosen path, here the link itself. Whether the writer already does both still needs a look.

For the typed cells, the checks need more than the raw value. A date serial can be numerically right and still read wrong once the cell's format rounds it. So `ParseSheet` now also records each cell's `s` attribute. The equality check keeps comparing only type and value, so the existing expectations stay as they are. A helper reads styles.xml, maps `numFmt` ids to codes, and lists the format of each `xf` under `cellXfs` in order. Another helper rounds the serial to seconds, or to milliseconds when the format ends in ".000", and formats it from the 1899-12-30 origin the way a spreadsheet would.

The edge case that matters is a value just under a boundary. A time of 23:59:59.9999 and a timestamp of 2021-12-24 23:59:59.9999 must show 23:59:59.999, not roll over to the next second or day. The serials I expect (0.999999988425926 and 44554.99999998842) correspond to cutting the value to whole milliseconds before it becomes a serial. Existing rows keep their serials, and I add the expected shown text for them too: 2000-01-01, 10:00:01, and 2000-01-01 10:00:00.

Floats are the other row I add. F is probably a single-precision column, so 0.1 and 3.9 must land in the sheet as "0.1" and "3.9", the decimal the grid shows, and not as the widened double's long expansion.

Finally, each export should confirm itself in the status line. `exportTo` will take the outcome from `save` and call a shared `reportExported` when it has finished. `mnuXLS_Click` will call it only after `openWorkbook` succeeds. The editor-item test then compares `statusLine()->text()` with `ui::ExportDoneText(3, path)` once the workbook has been handed over.